The pairing tests should test pairing only. Today one of them also checks that a weighted fit by identifier reproduces, bit for bit, a fit over the same pairs assembled by position through the fit-result layer. That makes a pairing failure hard to tell apart from a change in how the weighted fit is summed or solved. It also ties this file to an API it does not otherwise need. The weighted optimum is now checked against an independent optimiser (SciPy, from Python), so this in-house cross-check adds little and should go.

The pairing test file now ends with FitByIdentifierIsTheFitOfThePairsByPosition. It builds 20 random points and moves them with a noisy known motion. It gives each point random per-axis weights, adds an extra weight point for id 4, and erases the tenth weight. It marks point 2 as -1 on both sides, gives source 7 and destination 11 identifiers that match nothing, and shuffles the destination. Then it expects 17 pairs. For both the rigid and the scaled case, it requires computeWeightedTransformation to agree with FitResult::fitByPosition: the mean within 1e-14 and the transformation with SameBits. It is the only reason the file includes math_fit_result.h.

The trouble is that this compares the fit with another route through the same machinery, not with the truth. Bit-level identity between two code paths is fragile, and the test's own comment admits the sums run in a different order. Any reorganisation of the weighted solver, or of the FitResult layer, breaks a test that is filed under pairing. The engine tests are being slimmed in the same way. Their header now says the weighted optimum is tested in Python against SciPy, which is independent. I could relax SameBits to a tolerance, but that would still be a self-comparison. Deleting the test and the include is cleaner.

Deleting it does lose a few edge cases that only it exercised here. A -1 never pairs, not even with -1. The first weight point of an id wins. A pair with no weight point counts as (1, 1, 1). The count of 17 pairs depends on the first of these. I still need to look at whether the remaining pairing tests, or the Python suite, cover the weight lookup rules. If they don't, a small pairing-level assertion on -1 identifiers is worth keeping. The other tests, such as the one for repeated identifiers that pair every combination until a set is exhausted, stay as they are. I also need to check that nothing else left in the file uses FitResult before I drop the header.